Building an intersection or union plan node from a single member always wraps it in a new list node, even though one kept input means the same as the input alone. This is common. It adds a needless level and allocation to the plan. A lone plain member should come back as itself.

Today make_node_intersection and make_node_union always reserve a flat vector and splice each member into it. The splice_into helper probably flattens nested nodes of the same kind, and then a new list node is built. With one member the result is just a one-element wrapper around that member. It costs an allocation and puts an extra node in the tree that later passes must walk through. I return the member directly when there is exactly one and it is not already the same kind of node. If it is a PlanIntersect (or a PlanUnion for the union case), I leave it to the existing path, so splicing and any handling the builder applies to a nested list stay the same.

The empty case and the multi-member cases keep the current path. Callers that inspect the returned node's variant need a look, since with one member they may now get a leaf instead of a list. Tests should cover four things. A single leaf member comes back unchanged. A single member of the matching list kind goes through the existing path. Multi-member inputs behave as before. Zero members also behave as before.